The game always runs in Russian. Its windows, messages, help pages and Qt's built-in dialog texts are all Russian, and number formatting follows the system locale's decimal point. We want the game to be playable in another language, such as English. Everything shown, including help, Qt's own texts and the way numbers and dates are written, should follow the chosen language.

Today the GameUi header declares a RussianQtTexts member, russian_. It installs Qt's own texts in Russian for as long as the windows exist. The number format comes from systemFormat(), which only checks whether QLocale::system() uses a comma as its decimal point. Nothing lets a caller choose a language. Strings like the help window's buttons are hard-coded Russian QStringLiterals.

I'll add a language field to GameUiOptions, defaulting to Russian so existing callers behave as before. RussianQtTexts gets replaced by a general Translations owner built from that language. The number format then follows the language rather than the system locale. That is a deliberate change: players should see numbers written the way their language writes them. The welcome and help windows also need the language, so they can pick the title art and help folder. runGame takes a language too, since the save-lock messages appear before GameUi exists. The ui_tick_bench should accept --language en. A test should check that English shows English texts and format, and that Russian stays as before.